After the last node of a frame is deleted, the node-number dropdown still shows the old number and still lists the old nodes, even though the panel otherwise shows "新节点" with empty boxes. The list should be empty with no text when there are no nodes. After a new node is added, it should list and show node 1.

Today ShowNode refills NodeNum_Combo only inside the branch where n is a stored node (n between 1 and Model.NodeCount). When the last node is deleted, NodeCount drops to 0 and that branch is skipped, so the combo keeps its stale items and text. The rest of the panel already clears correctly. I'll lift the refill out of the branch: always clear the combo, add one entry per existing node, and set the text to Str(n) only when n is stored, otherwise to an empty string. With NodeCount at 0 the loop adds nothing, which gives the empty list.

Moving the refill, rather than adding a separate clear in the empty path, keeps one place that defines what the combo holds. The test in TheLastNodeDeletedAndANewOneAdded should check that after the delete the combo's text is "" and ListCount is 0. After pressing NewNode_Com twice, it should show " 1" and a count of 1. The leading space is what platform::Str produces for 1.